The main form's source is wrapped at a narrower width than the formatting we now use across the project. Many calls to NewSpeedButton, NewCheckBox and similar helpers are split over two or three lines when they would fit on one. Any file touched under the current settings picks up formatting noise, which makes reviews harder. The main form, and the dialogs that share the same helpers, should be reformatted to the project-wide width so the formatter reports nothing. No behaviour, captions, hints or control positions may change.

Right now TForm_Main's construction code is wrapped at an older, tighter column limit. The NewCheckBox definition puts its TRect Bounds parameter on its own line. In CreateMenuRow, SB_Menu_Set and SB_Menu_Close push their R(...) bounds onto a continuation line. CreateSearchList does the same for SB_N_Clear, SB_UnCheck and SB_Invers, and it opens the sb_ListDB_Load and sb_ListDB_Save calls with a bare "NewSpeedButton(" and hangs all the arguments below it. The glyph table in CreateSearchList is laid out in uneven columns, and the button list in ServerWaitChanged's range-for is broken in the middle. None of this is wrong as code. It is only out of step with the wider limit the rest of the project now uses.

The cause is only the configured width. Under the wider limit the formatter joins many of these calls onto one line. Where a call still doesn't fit, it chooses a different break, for example after "SB_N_Add =", after "SB_UnCheck =" or after "SB_Invers =", with the whole call on the next line. For the two list load/save buttons it aligns the arguments under the opening parenthesis instead of hanging them. The glyph pairs realign into three even columns, and the ServerWaitChanged initializer list moves entirely onto the line after "for (TSpeedButton* b :".

I'll run the formatter rather than fix lines by hand, even though hand-joining the obviously short cases would be quicker. If I hand-edit, the next formatter run could disagree and produce noise again. The formatter also makes choices I wouldn't make myself, and I'd rather accept them. In the dialog files it splits GridDialogKeyDown and DialogKeyDown calls that take two lambdas so that the arguments start on a new line. That looks odd, but fighting it by hand would not survive the next run. The same pass touches TDlg_ListDB, the find dialog, TDlg_Settings and the test grid helpers, so this is one project-wide reformat and not a one-file tweak. It also drops a stray double blank line and collapses short case labels such as "case EIO:" onto one line with their return.

The key edge case is the Cyrillic string literals in captions and hints. They must stay whole and exactly as they are: u"Ресурсы", u"Очистить ВЕСЬ список" and the long hints for the list load and save buttons. A reformat must never split or rejoin a literal, because that would change what the user sees. The R(...) bounds must stay the same numbers, since they set the layout. The lines with Cyrillic text may look longer or shorter depending on whether an editor counts bytes or characters. I should trust the formatter's own measure and not eyeball the width.

Nothing beyond formatting should change. No identifiers, no order of control creation, and no event wiring, such as the OnClick lambdas after the list buttons, should move. The for-loop over SB_Menu_Res, SB_Menu_Set and SB_Menu_Close that calls SetFlat(true), and the glyph loop using structured bindings, must stay semantically identical. Only their line breaks change.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The check that really pins this down is idempotence. Running the formatter again over these files at the new setting should produce no further edits. Otherwise the original problem of reformat noise on every touch would still be there. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that nothing but layout changed.